Template names that use backslashes as separators, such as a subdirectory given Windows-style, fail to load from the Http folder. They are rejected or resolved oddly. Either separator should work the same way, so that templates in subfolders load no matter how the name is written.

Right now ZRFhttpTemplate::Load passes the raw name straight to ZRFhttpSafeRelativePath. The same raw name then goes to ZRFhttpJoinPath for both the local "Http" folder and the data-path fallback. A name containing backslashes is probably rejected by the relative-path check or joined inconsistently with the forward-slash paths the joiner builds. The name can arrive from request paths or from callers on Windows. I'll copy the name into a std::string and turn every backslash into a forward slash right after the null check. That means the path check sees the normalized form, and a backslash can't slip past a check that only knows about '/'. Both join calls should then use that same normalized string. I'm not changing ZRFhttpSafeRelativePath itself, because other callers may depend on its current rules.

The null check stays first. platform::native_path should still turn the normalized path back into the native form. A test should pin down that "sub\\page.html" and "sub/page.html" load the same template. It should also check that a backslash-based parent segment like "..\\x" is refused, and that a null name still returns an empty template.